When a confirmed replacement overwrites a photo that already sits in several folders (the full-size one and its size copies), each folder is replaced on its own. If one copy fails, for example because a size folder cannot be created, the other folders already hold the new picture while the failed one keeps the old. The same happens when the import is given up partway. The result is a mixed set of pictures that nobody asked for. An existing file should be replaced only once every copy of the photo is whole. Otherwise every replaced file should stay exactly as it was, and the entry should report why.

Today processGroup runs one entry on the calling thread and the others through std::async. Each entry goes through processEntry into its own ShareTarget. When a name is already taken and replaceConfirmed is set, ShareTarget::place calls the writer with m_path, and AtomicFile puts the new bytes straight over the old file. Nothing ties one copy's replacement to the fate of its siblings. In runEntryOnShare, the "given up: replaced file kept" row even expects the file to hold the source bytes after the import was abandoned. So a given-up photo still overwrote what it would have replaced.

The cause is that the overwrite is the final step of each copy, taken independently. I need the point of no return to come after all copies are known to be good. Undoing an overwrite afterwards would mean keeping a backup of every old file and restoring it, which adds more failure paths than it removes. Running the copies one after another would not help either, because the first replacement still lands before the third copy fails. So I split replacement into two steps. A copy that would take another file's place writes to a temporary name inside the held folder and then waits at a gate shared by the group. Once every copy has arrived and all succeeded, it renames the temporary over the real name with renameat on the held folder's fd. That keeps the swap atomic and inside the same guarded folder. If any copy failed, the temporary is removed and the target fails with a new NotReplaced outcome. Its message is "同一照片的其他副本未能写入，原有文件未替换: " followed by the path.

Deadlock is the main hazard. Every copy must arrive at the gate, whatever happened to it: Uploaded entries that are skipped, damaged sources, and exceptions from processEntry all count. So arrive(copy, outcome.success) belongs in run after the try block, not inside ShareTarget. Copies that take no one's place write as before and do not wait. The gate also consults the worker's abandoned flag, probably so a given-up photo does not go on to replace files. A photo that did take another file's place is then whole everywhere, so processGroup should stop treating it as abandoned and should not take it back.

Wiring this in touches several places. ShareTarget's Writer needs the destination name and the folder fd, and AtomicFile::write and copy need a folder-fd parameter. ShareTarget gets a setReplaceGate method. processEntry gains the gate and the copy index. run now takes an index instead of a task reference, and the tookPlace check feeds abandonedNow.

The existing runEntryOnShare row changes meaning. When given up, the file to replace now keeps its old bytes, so for fate 4 the content check compares against the kept content even though no error is reported. I rename the row to say the file stays.

A new test, replacementWaitsForEveryCopy, pins down both sides. It places old files in the "all" and "90" folders and confirms replacement on every task. In one row, a plain file blocks the "190" folder. With nothing blocked, the first two results succeed with empty messages and the files hold the new picture. With "190" blocked, they fail with the NotReplaced message naming their path, still read "the picture before", and the third result fails. In both rows the "all" and "90" folders must each list only again.jpg, so no temporary survives there, and the fourth result succeeds.